The CLI test for bad usage exiting with code 2 draws an ambiguous-else warning from the compiler where it checks that an error message leaves out certain text. The test sources should build cleanly with warnings on, without changing what the test checks.

In BadUsageExitsWith2, each case runs the CLI with bad arguments and expects rc 2 and the `said` text in stderr. When `notSaid` is non-empty, it also expects that text to be absent. That last check is an unbraced `if` whose body is a single `EXPECT_EQ` with streamed context. gtest's EXPECT macros probably expand to an if/else or switch construct, so the outer `if` plus the hidden `else` is what the compiler flags as a dangling else. If warnings are treated as errors, this breaks the build.

Braces around the body are the smallest fix. They make the nesting explicit and keep the check exactly as it is. I could invert the test or split the cases, but neither adds anything. Nothing about behaviour changes: cases with an empty `notSaid` still skip the check, and the rest still fail if `notSaid` appears, with the args and stderr in the message. I still need to look for other unbraced EXPECT/ASSERT uses in this file that could raise the same warning. No new test is needed, since the one that exists is what gets fixed.